Some of the program's message boxes do not show their text whole. A long line can be cut off at the box's edge, a word can be clipped inside the label, or the box itself can spill off the display on a smaller screen. Nothing in the test suite checks the program's messages for this, so a reworded or new message can quietly come out truncated. Every message the program can show should be checked once, as really shown: each word of the text fully visible, the text inside the box, and the whole box, frame included, on the display.

The screen test already walks the program's forms and reports captions that do not fit and controls that leave their screen, using LabelFault and PlaceFault. Message boxes never get that check. They are built by ConfigureMessageBox, which sizes the label for the widest line within limits taken from the display and from Qt's own cap on box width. That sizing is exactly what can go wrong: a label wider than the box allows is cut at the box's edge. I want a test that catches it for every message the program actually has, not only for a few sample strings.

So I'll add everyMessageShowsWhole to the screen test. It goes over test::ProgramMessages(), which I'm taking from program_messages.h. For each message, MessageFault builds a real QMessageBox through ConfigureMessageBox with the message's text and style, shows it, and waits for it to be exposed. A box that never shows counts as a fault. Then it runs the existing checks on the "qt_msgbox_label" child: LabelFault for clipped words and PlaceFault for the label against the box. After that it compares the box's frameGeometry with availableGeometry of the box's screen. Showing the box matters, because the layout and frame only settle once the window is up. I reuse the existing helpers rather than writing message-specific checks, so a message fails for the same reasons a caption does.

Each fault is reported with the first 60 characters of the text. The program's messages use "\r" as a line break, so I collapse runs of CR and LF to single spaces to keep each warning on one line. Messages that come back clean give an empty string, and those are removed before the assertion. Since ToQt, ConfigureMessageBox and QScreen are now used here, the test also needs qt_text.h, qt_ui.h and QScreen.

The test should pin down two things. No message label clips a word, and no box leaves the display. It has to hold for long single lines, which must wrap at words, and for multi-line texts.